For the classic and exact table layouts, the table's declared width and height always equal the raster's pixel dimensions, and every exact-mode column is one pixel wide. The requested scale should apply to these layouts too. Non-classic tables should also tell screen readers they are layout, not data.

Today tableHeadLine takes the raster width and height as ints and writes them straight into the table's width and height attributes. writeColumnGroup hardcodes <col width="1"> for every pixel column. The scale option therefore never reaches these two pieces of the classic and exact path. The fix is to pass the scale in. Callers multiply the dimensions by scale before calling tableHeadLine, and that product of two ints can overflow. So I am widening its parameters to long long rather than leaving the multiplication to each caller in int. writeColumnGroup keeps the unscaled pixel count, because there is still one col per pixel column, and takes scale separately as each col's width.

I am adding a presentation flag that emits role="presentation". The row pipeline sets it for every layout except classic. I am also moving the row-pipeline body in writeTable into its own function, so that optional alt-text wrapping can sit around every layout. Tests should pin down the scaled width and height attributes, col widths that equal scale, a col count that equals the pixel width, and role="presentation" appearing only where intended.